The diagnostics header now lives under base/ instead of platform/, so files that still include "platform/diagnostics.h" no longer point at the right place. Every includer needs updating. While touching them, their include blocks should be sorted alphabetically, since several are out of order.

This file includes "platform/diagnostics.h", but the header now belongs under base/. The include has to change to "base/diagnostics.h". The other includers need the same rename, and at least one other file is getting it. I should grep the whole tree for any remaining "platform/diagnostics.h" references. If the old path still exists as a forwarding shim, that needs a look before it goes.

I could just swap the path where it stands. But the block is already out of order: the app/window includes sit between app/desktop ones. Keeping alphabetical order avoids a new misplaced line. So I'll sort the quoted block fully, with app/desktop first, then app/window, then base/diagnostics before platform/bundle, then probe. Order only matters if a header depends on something included before it, which probably none do. A normal build is the real test: every file must compile with the new path and with no old reference left.